The SSE2 path that unpacks 10-bit packed samples into 16-bit words can only write its result straight to memory. New SSE2 colour and planar conversion blocks need those eight samples as an in-register vector they can keep working on. They should not have to store to a buffer and load the words back. Existing callers must behave exactly as before.

Today WidenTwoGroups10 loads two 10-bit groups through LoadTwoGroups10. For each of the four word slots it ORs a shifted, masked field into a register, then ends with an unaligned store to dst. The kSwap template parameter decides which sample of each pair lands in which slot. The new YUV-to-RGB code is built around FourPixels, which takes eight words Cb0 Y0 Cr0 Y1… as an __m128i. Both it and the new planar blocks probably want the widened words straight from the packed source. Keeping the store-only shape would force a round trip through memory.

So I split the function. A new WidenedTwoGroups10<kSwap> returns the words vector. WidenTwoGroups10 keeps its name and signature and becomes a thin wrapper that stores that vector, so current callers need no edits. The bit extraction stays identical, and so do the 13-readable-bytes precondition and the kSwap handling. Both wrappers presumably need to be declared in the shared header that the new files include, and that header still needs a check. A test should confirm that for both kSwap values the stored bytes equal the returned vector and still match the portable unpacking.